When a catalog file (weapon.csv, option.csv or move.csv) has a line cut short, loading stops with "リストのインデックスが範囲を超えています (N)". That message gives only the missing column. It does not say which file or which line. A user editing the catalogs cannot tell where to look, and the error box in the desktop app is just as vague. The message should name the file and the line, counted from 1 with the header as line 1, and still give the missing column.

Today CatalogFields::ThrowMissingColumn throws a KrError whose text carries only the column number. The loop in CatalogList<Entry>::LoadBytes splits each line, builds the fields and calls CatalogTraits<Entry>::Fill. A short line throws from inside Fill. The entries committed before it stay, and the later lines are never read. Nothing at the throw point knows the file name or the line, so the message cannot include them.

I could thread a line counter through every line of the loop. I would rather wrap the whole loop in a try. When a KrError comes out of it, I rethrow a new one built from three things: CatalogTraits<Entry>::FileName, the line number worked out from bytes_ and the current line view, and the original message. That way the line number is only computed when a load actually fails. ThrowMissingColumn keeps its column-only text, now taken from a shared helper that a catalog checker can reuse. The formatting lives there as well. The result reads like "weapon.csv 3 行目: …(2)". The partial-load behaviour must not change: the earlier entries are kept and nothing after the bad line is read.

There are edge cases. A blank line gives column 0, and a lone comma gives column 1. Two line breaks at the end of the file fail on the line after the last entry. A NUL byte ends the text early, and the reported line is still the one that held the NUL. Bytes that are not Shift_JIS must not throw off the line count. The tests should pin down the exact file, line and column for each of these cases. The desktop error box needs a test too: its message ends in ")", so no "." gets added. The header comment describing LoadCatalog should be updated to show the new format.